A kernel file, when written, can land on one of the job's own files: the data files, the output file, or the configuration file the keyword table read. That destroys the file. A name that reaches the same configuration file by another path should be recognised too, and the user should be asked again. When console input runs out after a value was refused, the run should report which value it refused, so that a run without a console shows what stopped it.

The table knows the path of the configuration file it read, in table_state().path. Nothing outside the table can ask whether some other name points at that file. I want a names_configuration_file check that runs the name through util::file_name and compares it with same_file, so that different spellings of one file match. It must return false while no file was read (empty path). The kernel set-up can then reject a kernel name that collides with vard.cfg, alongside its own checks against the inputs and the output.

Rejecting a value the engine finds unusable only later needs the same treatment the flag gives: the " Invalid input parameter" line, and the entry asked again with no default. I'll factor that into detail::reject and expose it as refuse_value. To name the refused value when the console input ends, the entry must remember what it last handed out. So ctable records the trimmed dialogue answer in last_given, and reject copies it into refused when it is non-empty. Batch builds skip this because they return early. The dialogue reader clears refused once a new line arrives. Tests should check that refusing a value and then hitting end of input writes "Invalid input parameter KEYWORD [value]" to standard error. They should also check that names_configuration_file is false before tabini and true for an alternative path to the same file.